The world checker confirms that a place's art paints only the picture window and ends on black. It never asks whether the screens can be read: glyphs drawn in their own background colour, or text whose colour is too close to its background, pass unnoticed. Every art file should be checked for legibility, and so should text colour codes on the black text window.

Today CheckArt draws a place's art block, from the script's line 2 on, on a headless screen. It reports art that paints outside the picture window, art that looks different after other art, and art that ends on a coloured background. Nothing looks at the colours of what it prints, and the standalone .ANS files that exits name are never drawn on their own. I want one contrast measure over the console's sixteen colours, the WCAG ratio of relative luminances, and a threshold for text. I set it at 2.5 so that dark grey on black (2.8:1), the dimmest text the screens use, still passes, while light green on green (2.3:1) fails. A fixed list of banned pairs would be arbitrary and harder to defend.

Not every glyph counts as text. Blanks and solid, half and shaded blocks are fill. Frame lines may be dim, but they must not vanish into their own background. I declare ContrastRatio, ColourName, CheckLegibility and CheckScreens in this header. CheckArt will feed its block into CheckLegibility, main runs CheckScreens, and the text-line check reuses the ratio against black. Tests should pin down that fills, dim frames, dark-grey text and yellow on red pass, and that unreadable labels are reported with their row and column.